An allocation entry whose tag check passes is trusted completely when regions are loaded at mount or when an interrupted discard is finished. If its bits are wrong, because a flip kept the check intact or a writer made a mistake, its run can reach past its unit's last page or past its region's last client page. A read of that region then returns another unit's pages, and finishing a discard can remove data in the next region. Such an entry should not be trusted. The drive should turn read-only, log a line that names the unit and device, and never serve or discard data from outside its bounds.

ReadAllAllocationsIntoCache loads every entry that is valid, not past the end marker, not ALLOC_SYSTEM and has a nonzero length. It folds the slot into uClient and does no range check. FixInProgressDiscard builds a client address from EntryClientPage(e) and hands e.uLength pages to DoDiscard, also unchecked. A run is bounded by two limits: uPhysPage + uLength must not exceed UnitSize()/VbfPageSize(), and the client page + uLength must not exceed RegionSize()/VbfPageSize(). An entry that breaks either limit cannot say where its data is. The tag check alone cannot catch this, because the damaged bits may still pass it.

I'll write one helper in the anonymous namespace. It tests both limits with 32-bit sums so that the uint8/uint16 fields cannot wrap. On failure it prints a printk error naming the unit (the list address divided by UnitSize()) and uCurrentDrive, sets bReadOnly, and returns false. Placing it in both callers keeps the message and the flag consistent. In the cache loader I return 0 right away, so the region reads as an error rather than being served partly. In FixInProgressDiscard the check goes after bInProgress is cleared and before DoDiscard, and it returns 0 there too. I could clamp the run or drop only that entry, but either would quietly change which sectors map where. Turning read-only and failing the region is the honest result. What callers do with a 0 return probably still needs a look.

The test should write two regions, then append a hand-built entry to the list of region 0's unit in three forms: a valid run past the unit's end, a valid run past the region's end, and an undiscarded entry past the region's end. After a restart it should check that the drive is read-only and that the log line names the right unit. For valid entries, region 0 should fail to read. For the discard case, region 0 should still read back intact. In every case region 1 must be untouched.